The network scan window has some problems with what it shows and what a click then does. When I pick another panel, its relay grid still shows the previous panel's relays. A click on any relay whose state is not known yet sends a switch-off command. This can turn off a relay on the wrong panel, or on a panel that has not answered.

An address that I add to the scan while it is on view and the scan is stopped does not get its detail shown. The station picker has the same stale-view problem.

Discovery can also start before the window is painted, so the probes cannot be watched as they go out. These problems should be fixed.

Today `lblRlySts_Click` decides from the label's colour alone. Black counts as "shown off" and queues `RelayCmdOn`. Every other colour queues `RelayCmdOff`, and that includes the colour of a relay not read yet. On its own that is already too eager. It gets worse because `cboPnlNode_Click` only clears `PnlRlyCmd` and toggles visibility. The grid keeps whatever colours the last panel left. So once I switch panels, a click is decided by another panel's relay state and the command goes to the new one.

I want two fixes that work together. First, when the chosen entry changes to a real panel, every relay label and the connection label go to the unknown look (`ShowUnknown`, `ShowConnectionUnknown`) until the new panel is read. Second, the click handler acts only on the two known colours: black becomes on, white becomes off, and anything else queues nothing. I could have tried to remember relay states per panel instead. But the window has nothing read for a panel until it is polled, so showing "unknown" is the honest choice.

I need to track which panel was last on view so the reset runs only on a real change. A `panelView_` member updated only for entries above 0 does that. Reselecting the same panel, or passing through entry 0 and coming back, does not wipe its known state. The queue is still dropped on every click, as before. The station picker gets the same treatment through a `stationView_` member and `ShowStationUnknown`, which the local scan window also uses. That keeps the two windows alike.

The stop path in `cmdStop_Click` only resets the picker when the address is not in the scan. If I included an address while it sat on the picker, its detail stayed hidden. I will split the visibility part of `cboPnlNode_Click` into `ShowPanelView`. The stop path can then refresh the view without also dropping queued commands. When the entry is kept, it calls that, or `cboPXNode_Click` for the station. For the station, the entry usually equals `stationView_` at that point, so no reset happens and only the detail is re-evaluated.

Discovery is started by `runWhenFirstShown`. A show event does not guarantee a paint, so I will switch to `runWhenFirstDrawn`, matching the local scan window. The timer will go through `connectTicks` and the window will call `plainInput(this)`, as the local scan and station test windows now do. I still need to check what those helpers guarantee so I don't misdescribe them in the comments.

Tests should pin down several things. A click on a relay still unknown on a silent panel leaves `PnlRlyCmd` all zero. The next tick sends only the plain requests, with no command. Once the panel answers and the relay shows off, a click queues `RelayCmdOn`. Changing to a panel outside the scan still clears the queue and hides the grid. The existing expectation of Grey for an unread relay changes to the unknown colour. A discovery test should check that each probe's cyan is painted before that probe goes out. I also want coverage for stopping with both a panel and a station on view that were just added to the scan, checking that their detail appears.